Two flow bookkeeping windows act too early or too late. The outcome check window validates the year and flow number, and lists matching movements, as soon as a field is left, even when the window itself filled the values and the user has typed nothing. Its checks should stay quiet until a key is pressed. In the window that marks a flow as sent by hand, a user can type a different year and go straight to the confirm button. That year's records should be listed and focused first, so the user sees what they are marking before confirming.

The outcome check form, FlowOutcomeCheckForm, runs its field checks whenever a field is left. When the window sets LANNO or INUCO on its own, leaving the field can reject a year such as 1999, move focus back, or fill MOVIMENTI. The user has typed nothing, so these checks should not run. I want the form to notice when a key has been pressed and to skip the checks until then. After a key press, leaving INUCO with year 2024 and flow 1 should list the movement for that flow. A bad year such as 2007 should make leaving LANNO fail, request focus back to LANNO, and clear MOVIMENTI so no stale list stays on screen.

I gate the checks on a typed-key flag and do not try to tell apart where each value came from. The form helpers already expose keyPressed, which gives a clear single signal. Tracking the source of every field would be more fragile. One edge case: once the flag is set, I think it should stay set for the rest of the session, so later leaves keep checking.

In MarkFlowSentForm, the list of records belongs to one year, which the form reports as listedYear. If the user types NUMFLU 2 and LANNO 2023 while the list still shows 2024, reaching confirm would mark a record the user never saw. When LANNO differs from listedYear, reachConfirm should refuse, reload the list for that year, and send focus to CELENCO. It should show no message, because nothing is wrong. The user only needs to see the list. The next reachConfirm should then succeed, and confirm should write flow 2 to the chosen 2023 record, leaving 2024 unchanged. How the list selection decides which 2023 record gets marked still needs a look.

The tests pin down the following. For the outcome check, leaving a field before any key press passes, requests no focus and lists nothing. After a key press, the movement list is filled, and a bad year is rejected with focus back on LANNO and the list cleared. For marking by hand, the first confirm attempt is refused and lists both 2023 records without any dialog, and the second succeeds and writes only to the 2023 data.